The map does not yet show the small places (background points of interest) that the map service offers for each tile, and nothing checks that it does. Once search is available, those places should appear as dots on their tiles, and tapping a dot should report that place's name and id. When the service has no small places for the visible tiles, the map should ask a couple of times and then stop, not ask again after every search answer. The map tests should also stop relying on counting paint notifications and confirm a repaint from what is actually on screen.

The background layer, `CBKGLayer`, is reached through `BackgroundLayer()` on the engine's map control. It should ask the service for the small places of the window's tiles once the search engine exists. The answer arrives as engine message 8010 and should fill each tile's `pois`. Nothing in this test file covers that path yet. I want two tests. One checks the good path end to end: the places are loaded, they are painted, and a tap finds them. The other checks that the layer does not keep re-asking forever when the service comes back empty.

For the first test I open the map and run a keyword search in the demo city. That makes the search engine exist, so the layer has a reason to ask. I wait until every tile holds `MapDemoService::kPlacesPerTile` places, then wait for the tiles to settle and take a snapshot. For each tile I recompute the expected places from the demo service by tile key and project them with `MapToScreen`. The pixel at each point must match `layerstyles::kBackgroundPoiColor`, unpacked from RRGGBB into an opaque pixel. I skip points within 20 pixels of the edge, or at or beyond 620 in x or 940 in y, so a dot cut off by the view border cannot give a false failure. I also require that at least one dot is checked, so the test cannot pass with an empty screen. Then I hit-test just up and to the right of the first visible dot, at +9 and −9. That should land on the dot's mark, and I expect kind `BackgroundPoi` with the place's name, uid and x.

The second test switches on `withholdSmallPlaces` in the demo service and counts requests carrying `qt=bkg_data_ex`. The layer probably only asks when the search client is free, and each search answer frees it. So I drive up to five searches, each with a different keyword, and stop early once a round adds no new request. After each search I wait until the delegate has counted that answer, the layer's request is no longer asking, and the engine's search client is idle. At the end the count must have stopped growing and be at least two. That matches "a couple of times, then leave it" without tying the test to an exact number. The first tile must hold no places. On failure I print the request targets, so it is clear which tiles were re-asked.

Other expectations need updating too. The engine now draws the new level before a pinch returns. So the assertion that a second pinch is refused until the engine draws no longer holds: I drop it and keep the `Rest()` before the next pinch.

The offline download test counted paint notifications through a `paints` counter and then called `RequestRepaint`. I am replacing those waits with `RepaintShown()`, which probably requests a repaint and waits until it actually reaches the screen. The snapshot after it should then be trustworthy. The script driver and the other view tests are moving off paint counting the same way, so the fixture's helper still needs a look to confirm it behaves as these call sites assume.

The new tests need two extra includes: `<optional>`, because the first dot tested is kept as an optional place, and the layer-styles header for the dot colour. The demo service has to expose `SmallPlaces`, `SmallPlace`, `kPlacesPerTile` and the withholding switch. I should check that these exist as named, and that `Request()->Asking()` is readable on a const layer.